An office that keeps its books under Japanese folder names gets a data installation that does not reliably work. A typical case is a user's home or a client's folder such as 山田会計/①髙橋, which contains NEC and IBM extension characters of code page 932, or characters like 表 whose second byte is a backslash. The data slots' folders need to go into the data list exactly as written. Locking a data set, refreshing its row on closing, and validating it all have to find that row by its path. This must also hold when the programs run in the plain "C" locale.

The data list is filled by SP_DATALIST_INSERT, which appends slot folders such as 0001 to a placement path. The other code then matches DATALIST rows by PASNAME against the folder a company lives in. This covers the data lock in TakeDataListLock and ReleaseDataListLock, and the SHOUGOU refresh on fnAccDatDisconnected. The likely weak spot is the procedure's handling of the trailing separator. If it uses the engine's character functions to look at the last character, those functions refuse ① ㈱ and 髙. If it looks at raw bytes, the second byte of 表 reads as "\", so D:\表 looks as if it already ends in a separator. Either way the stored PASNAME stops matching the folder, and later lookups by path miss the row.

I mean to make the separator decision robust to these names. A stored path must come back byte for byte, and the lookups should compare the stored string directly, with no re-encoding that depends on the locale. The server-procedure test pins the cases down: a path without a trailing separator, a path ending in "/", D:\表, and D:\纊\, each yielding exactly one slot with the expected folder. The admin end-to-end test runs init, create-data, export and verify under LC_ALL=C. It checks that PASNAME for REC=1 and REC=120 equals the data folder plus the slot number, and that the exported XML, read back from cp932, still contains ㈱髙橋商店.

In this file, the new DataInfoTest places dataRootFolder under 山田会計/①髙橋. It expects three slots to be created and REC=2's PASNAME to equal the company folder. Connecting must set STATUS to 2 in lmacc.ini, CheckDataHook must return 1, and disconnecting must restore STATUS 1 and write 株式会社テスト商事 to SHOUGOU. With connectionMode 1, it takes the data lock and sees the operator code in DATALOCK, then releases it, and no message is shown.